When a wheel-set name field shows a text flagged as a problem, typing over it clears the problem colour and tip at once. Filling the same field down from above with Ctrl+D replaces the text too, but the field keeps its problem colour and the tips still describe the old text. A filled-down field should stop showing the old problem just as a typed-over one does. Undo should bring the problem back.

Today the constructor connects each edit's textEdited signal to a lambda. The lambda finds the field's index in edits_ and, if problems_ at that index is not empty, calls MarkField and ShowTips. FillDown writes through edit->FillText and then only emits typingChanged. That path probably does not raise textEdited, so the problem marking stays on text the user has just replaced. I'll lift the lambda's body into a private member, ShowTypedOver(const ParameterEdit*). The textEdited connection will call it, and FillDown will call it after FillText and before typingChanged. I prefer this to raising textEdited from FillText, which would also fire typingChanged a second time. Emptiness is still only judged when focus leaves, through MarkEmptyFields. The header needs the declaration, and the comment moves there.

The test fills down over the problem text "W5 " and expects "W1", with a background that is not the problem colour. After Ctrl+Z the text must be "W5 " and the problem colour must return. Undo restoring the colour probably relies on the existing undo handling rather than on this change, and that still needs a look.